When start-up ends before it reads the data folder, OrderContext::load still tries to open the local database at an empty path. The user then gets an error naming a file ''. Instead, the order screen should show the same data-path guidance that start-up gives, so the user knows how to fix the setting.

Right now OrderContext::load passes m_state.localDatabasePath straight to db::Database::open and then reads OrderSettings from the result. If start-up stopped before it set that path, the string is empty, so the open fails with a message about a file called ''. That tells the user nothing useful. I could let the open fail and then rewrite its message afterwards, but checking for the empty path first is simpler and does not depend on how the database layer words its errors.

So when the path is empty, load will throw AppError::FileNotFound itself. The message will be the "Data Path is not correct…" text, with morvex_remote.mdb as the context. This matches the start-up wording and names a real file. Start-up's new withConcern only appends a context the text does not already contain, so the file name probably shows on its own line if this error reaches that handler. Whoever catches the error in the order code still needs a look. A test should confirm that load with an empty path throws FileNotFound with that text and that context, and never attempts an open.